When the file behind the served replies is written to while the server runs, lookups against it can go wrong, and nothing notices or recovers. The served data should be something that cannot be changed in place. A lookup that finds its file changed since it was checked should fail, not give a reply from data that was never checked. The server should then log this once, as an error, and start a fresh load and check, as a SIGHUP does, so that correct service comes back without anyone stepping in.

Today LookupServer holds a mutable `std::shared_ptr<Directory>`, and `directory()` hands out a non-const reference. The reload path keeps that mutability alive. A directory can begin by serving from its file and later be given its replies in memory through `setReplies`, and that uses the `holdLater`, `loadAgain` and `repliesFor` machinery. None of this looks at whether the file underneath was rewritten after it was checked. The session code's switch over `answer` only knows Found, NotFound, Invalid, Failed and Nothing.

I'm moving the server to a `std::shared_ptr<const ReplyTable>` from `replyindex.h`. What serves is then immutable, and replacing it is a plain pointer swap through `setTable`. The in-place reply swap and its weak-pointer bookkeeping go, and `reloaded` simply installs `outcome.table`. For change detection, `answer` gains an `Outcome::Changed`. The session counts it as failed and calls the server's private `tableChanged()`. I don't reuse the Failed path because it notes ReadFailed per peer, and this needs to fire only once per table. So `m_tableChangedSaid` guards it, and `setTable` resets it so a later table can report again. `tableChanged()` logs at Error and calls a callback installed with `onTableChanged`. In `serve` that callback does what SIGHUP does: it marks the reload requested and calls `reloads.request()`, and only when the source is reloadable.

Tests should pin down several things. A lookup after the file is rewritten gets a failure, not stale or mixed data. The error line and the callback happen once however many lookups hit it. After `setTable` a new change is reported again. With a non-reloadable source there is no reload request. Any code outside this file that uses `directory()` or `setDirectory` also needs a look.